Several test and source files do not match what the project's code formatter produces. Running the formatter over them rewrites them: the case list for the `RemoveLocks` instantiation is reindented, includes and using-declarations are reordered, and a long assertion is rewrapped. That churn then lands in unrelated changes and makes reviews noisier. These files should be formatter-clean, so that running the formatter again changes nothing. Test behaviour, case names and case order must stay exactly as they are. This is a layout-only tidy-up.

Today the `INSTANTIATE_TEST_SUITE_P` for `Locks, RemoveLocks` passes its cases through `testing::Values(` and aligns every `RemoveCase{...}` under that opening parenthesis. That alignment pushes the lambda bodies for "TheUserHoldsOn", "AUserJoinsWhileTheOwnerWaits" and "ASpuriousWakeUp" far to the right. The formatter does not keep that layout. It prefers to break right after `testing::Values(` and indent the cases by one continuation level, and it moves the "TheUserLetsGo" name and count up onto the `RemoveCase{` line. Until the file matches that output, every format run touches this block.

I want the formatter's own output, not a hand-picked layout and not a region with formatting turned off. Switching formatting off here would only hide the block from the tool. A hand-made alignment would drift again the next time someone edits a case. If the file simply takes the formatter's output, the formatter owns it from now on and future edits stay small. The same reasoning covers the other files. In one, the includes become sorted, so "Util/Mutex.h" comes before "Util/Thread.h". In another, the using-declarations become sorted, so `PellixTesting::Eventually` moves to the top. A wrapped `PellixTesting::Eventually` assertion in the work-loop tests is rewrapped to fit the line limit.

The thing to guard against is an accidental semantic change hidden inside whitespace churn. The five cases must keep the same names, user counts, lambdas and trailing booleans, and stay in the same order. The comment "The wait goes on after the wake-up, until its time is up." must stay directly above the "ASpuriousWakeUp" case it describes. The name generator that returns `info.param.fName` stays untouched, so the generated test names stay the same. The include reordering is probably harmless, but I should confirm that neither header relies on the other being included first.

No new test is needed. The existing `RemoveLocks` cases and the work-loop test should still build and pass under the same names. The real check is that running the formatter a second time over these files leaves them byte-for-byte unchanged.